Showing cells from an xlsx workbook is slower than it should be on large sheets. Every number or text cell passes its style's format code as a plain string, so the code is split into sections and parsed again for each cell, even when thousands of cells share one style. The same holds for the xls reader. Displayed values must stay exactly as they are now, including the "General" fallback for an unknown style index, but the repeated parsing should stop so that big sheets read faster.

Today `XlsxWorkbook::formatCode` returns a QString from `m_styleCodes`, or "General" when the style index is negative or past the end. `displayed` hands that string to `formatNumber` or `formatText` for number, shared-string, inline/formula-string and ISO date cells. Each of those calls re-parses the code from scratch. The number-format module now offers a parsed `PreparedFormat`, plus a held-formats helper that prepares a code once and returns a shared pointer. I want the xlsx reader to use that, as the xls reader does for its per-XF lookup.

I replace `formatCode` with `format(int style)`, which returns `std::shared_ptr<const PreparedFormat>` from a mutable `HeldFormats m_styleFormats` keyed by style index. The fallback needs its own key. I use `m_styleCodes.size()`, one past the last real index, for "General", so every out-of-range or negative style shares a single prepared entry. Keying on the code string would also work, but the index is cheaper to hash and matches the xls approach. The callers dereference the pointer and pass `*format(cell.style)` to the `PreparedFormat` overloads of `formatNumber` and `formatText`. The header gains the include and the member. The member has to be mutable because `displayed` is const.

One caveat is that the key for "General" shifts if `m_styleCodes` grows after a lookup. Styles probably load before any cell is displayed, but that ordering needs a check. Tests should pin down that a style's output is unchanged, that a negative or too-large style renders as General, and that text sections (hidden, "@", as-is) behave as before.